In the deal list, nothing shows whether a deal has reached the server yet. A deal that is still waiting for its backup looks just like one that is already safe, so users cannot tell what would be lost. Each cell should carry a small, quiet grey "未备份" after the shop name while the deal is not backed up, and drop it once the deal is. The note should never be alarming and should never crowd or overlap the name.

Today UserContentCell::setContent fills the name, tip and memo labels and colours the name with kShopNameColor. Nothing in it reads TuanData::synchronized(), so the backup state never reaches the screen. I'll add a small QLabel as a sibling of nameLabel, set to an 11-point Helvetica in a neutral grey constant. Its red, green and blue are equal, which keeps it from reading as a warning, since most deals wait only a moment. I'll make it transparent to mouse events so taps still reach the cell. Another way would be to put the text into the name label itself, but that would change the name's text and colour, and other code and tests rely on both.

The placement rule: measure the name's text width with horizontalAdvance, capped at the label width. Start the mark 6 pixels past that. If the mark's right edge would pass the name box's right edge, don't show it at all, because no mark is better than an overlap. setBackupMark must hide the mark first every time, since cells are reused through prepareForReuse, and the same cell can then show a synchronised deal. The test should check several things: the mark is visible with the right text for an unsynchronised deal, its colour is grey, and it sits after the text but inside the name's geometry. It should also check that the mark disappears after TuanData::markSynchronized and a reuse, and that it stays hidden for a name that fills its box. I'll expose backupMark() so the test can reach the label.